The simulated hardware cannot imitate a cyclic-buffer driver that accepts the notification events but never signals them. Without that, nothing checks that the player copes with such drivers. The simulator should be able to play this driver: it keeps reading, the registrations stand, and no event ever fires.

Right now ReadLocked in the simulator signals a registered event whenever the position reaches a boundary and notification_count is above zero. So every driver that takes events also honours them. I want a pin setting that describes a driver that claims notifications and registers the events but never sets them. The setting goes on sim::Pin with a default of true, so existing pins behave as before. It also has to be readable from the JSON pin description, both in the list of allowed keys and in the boolean flags. In ReadLocked I gate only the notify decision. Reading, the position advance and PublishLocked go on as usual, so the position still moves and consumption still counts.

The hardware test should pin down exactly that. With one event given and the clock advanced a cycle and a half, the event stays unsignalled, registered_events stays at 1, and 15 × 192 bytes are consumed. The player side gets its own test in the fault cases: it should still play every byte and log once that it falls back to watching the position.